The dialog description header does not build on Windows. It defines its own IDOK, IDCANCEL and control and window styles such as WS_TABSTOP, WS_DISABLED, BS_DEFPUSHBUTTON, MCS_NOTODAY, WS_EX_CLIENTEDGE and DS_CENTER. The Windows headers define the same names as macros, so the two clash whichever is included first. The port needs this header to work next to the system headers on Windows and to stay unchanged on Linux. Code that sets or tests these styles should keep using the same names on both systems, and the names should mean the same there.

Today the header declares IDOK and IDCANCEL as constexpr ints. The styles are plain enums whose members are numbered 1u << 0 upward. If the Windows headers come first, a member such as WS_TABSTOP expands into a numeric literal inside the enum body, which is a syntax error. If this header comes first, the later macros quietly replace the names with different values, so one flag could mean two things depending on include order. IDOK redefined as a constexpr after the macro fails the same way.

Renaming everything to avoid the system names would touch every caller and lose the point of borrowing them. Undefining the macros would break other Windows code. My plan is to include platform/types.h, which on Windows pulls in the Windows API header, so that the system definitions always come first. I then define the clashing names only off Windows and give them the system's own values: BS_DEFPUSHBUTTON 0x1, MCS_NOTODAY 0x10, WS_EX_CLIENTEDGE 0x200, WS_TABSTOP 0x10000, WS_DISABLED 0x08000000 and DS_CENTER 0x800. Then a name means the same bits on both systems. I still need to check that the Windows API header brings in commctrl for MCS_NOTODAY. A Windows-only static_assert pins those values so a mismatch shows at compile time.

The styles that are the program's own stay declared everywhere. WS_HIDDEN, ES_MULTILINE_READONLY and DTS_TIMEFORMAT_UPDOWN move to 0x00100000, 0x00200000 and 0x00400000, which none of the system names here use. DS_CAPTION_CLOSE, DS_POPUP_BORDER and DS_APPWINDOW keep the values 1, 2 and 8, which do not overlap DS_CENTER at 0x800. Within each enum all bits are distinct. On Windows, some names become macros of type long rather than enum members. Code that stores or combines styles as unsigned, or overloads on ControlStyle, probably needs a look for conversions. Anything that relied on the old small bit positions, such as tables or serialized values, also needs checking, though I expect styles are only tested by mask. The header comment should say why the names and values follow the system.

For tests, the static_assert covers Windows. On Linux a unit test should check that every ControlStyle and DialogStyle value is a single distinct bit, and that existing dialog-building tests still pass with the new numbers. A Windows build that includes the system headers before and after this header should compile cleanly either way.